Our conversions to and from the ANSI form (Big5, code page 950) depend on the system's iconv converters. When those modules are missing, the control can only return failure codes. The output can also differ from system to system, especially for the user-defined area that holds rare characters in names. Windows' cp950 already maps these characters. The conversions should give the same bytes on every system and should never fail for lack of converters.

Right now the header comment says the ANSI conversions target "the system's ANSI code page (Big5, CP950)", and the fault test interposes iconv_open to simulate missing converters. That test expects the control to return kFail for PutText and Site. So the conversions are probably opened through iconv at run time, and they inherit whatever the system has. A missing module becomes an error path. The user-defined area that carries rare characters in names may be dropped or mapped differently depending on the iconv build. I could keep iconv and improve the error handling, but that keeps both the dependency and the inconsistency. Instead I'll build the mapping from one table, cp950_table.inc, that follows Windows' code page 950. In that table the user-defined area maps to private-use characters.

The rule stays the same: whatever the target can't hold exactly becomes "?" or U+FFFD, with no approximation. The header comment has to describe the new source of the mapping. Because nothing is opened any more, MissingConvertersGiveAFailureCode and the iconv_open hook both go away, and the fault file only fails allocations. Tests should fix a user-defined-area round trip and the "?" and U+FFFD fallbacks.